When two senders are active, the red "2 SRC" warning in the status panel's comm row is drawn at full size. It runs past its column into the yellow rate figure that follows. The warning should end before the rate so that both stay readable.

Today drawStateTable draws "2 SRC" at kTableStatusX, in red, at size 1.0, the same size as the green "LINK". The text is longer than "LINK", so at that size it reaches into the area where the rate starts at kRateX. The wider string is the whole cause. I could move the rate or the "Hz" column to the right, but that would shift the table layout for every state, including the normal LINK case. The cheaper fix is to draw only "2 SRC" smaller, at 0.7. I'll keep that as a named constant next to the other layout constants, with a comment explaining why. "LINK" stays at 1.0.

The existing two-senders test already checks that the red status text, the yellow rate and the white Hz are present. I'll add one assertion: whenever the rate is shown, no red text may be found in the box at the rate position. That pins the overlap itself. Presence checks alone would pass even with the text colliding.